The bad-input tests only ever run against a local data file, so nobody has checked that a shared server database holds up. A field name or value with quotes, brackets, semicolons, dollar quotes, parameter marks or comment markers could break out of a statement on the server and change or destroy data. Names and values like that, and emoji inside brackets, should be stored and read back exactly on a server too, or refused clearly, never run as part of a statement. The existing hostile text should also cover statement-ending and comment sequences.

Today takenExactlyOrRefused builds a plain TestEnvironment, which is a local data file, for every row. The "quotes and wildcards" row uses a string with quotes, square and back quotes, percent, underscore and a backslash, but nothing that ends a statement, opens a comment, marks a parameter or opens a dollar quote. On a local file those gaps might not matter much. A server speaks a different dialect, where dollar quoting and $1 parameters mean something, so the same text needs trying there.

I widen the text into a shared constant, Hostile. It keeps the old characters and adds a semicolon, $$, ?1 and $1, a comment marker, a quote and parenthesis that close early, and a DROP TABLE "CustomTable" with a trailing comment. Putting that table's own name into the DROP matters: if any path pastes the text into SQL, the table the test reads afterwards is gone, and the test fails on that table. The local row takes Hostile as well, so both stores face the same text.

For the server I add rows and do not write a separate test. Each place (value, name, item, search and so on) gets "on the server, quotes and wildcards" and "on the server, emoji in brackets". The test then picks Store::Server or Store::Local by whether the data tag contains "on the server". The tag already carries the place before the colon through section(':', 0, 0). Adding a store column is another choice, but it would change every other row and the shared QFETCH layout, and the store matters only for these rows. The catch is that the place prefix must never itself contain that phrase. It does not in the rows here, but any new tag needs a check.

The test's own SQL has to run on both stores. Unquoted names fold to lower case on a server, so FieldControl and CustomTable get double quotes in the queries. The final read of the stored value takes its first row, so I add ORDER BY "ID". A server does not promise row order without one, and an unordered read could compare the wrong record. The "name and item" branch checks columnsOf and the FieldControl rows. Those must show the hostile name exactly as one column, or nothing at all if it was refused, with no extra columns and no missing columns. The header comment gets one sentence saying that these names and values are tried on a server's database too.

The test should pin down two things. First, with taken meaning an empty "said", the server gives back exactly the text given: the stored value, the column name, and the FieldControl row of name, type, size and item. Second, no messages appear unless one was expected. I also want to check that the local row with the new Hostile text still passes, since the old string was weaker. How TestEnvironment starts a server database and cleans it up per row probably lives in the support code. I still need to confirm that repeated server rows do not share state.